Processing a template currently builds the whole evaluated text in memory and only then writes it over the file. A large template therefore needs two full in-memory copies at once, the original and the result, and each is capped separately by the memory limit. That wastes memory and makes big files fail to process. The result should instead reach the file while it is still being evaluated. Small results should still be written only once they are complete. If evaluation fails partway, the original bytes must still be restored and the journal removed, just as now.

Today EvaluateText returns the whole result as an optional string. ProcessTemplate holds it next to the copy of the file, then WriteResult does the rest in one go. It makes the journal, compares the file stamp with read_stamp, writes the result from position 0, truncates and flushes. On a failed write it resets the stream and writes the original back. Every allocation happens before the file may change, which is what keeps the critical section allocation-free. The cost is a second full-size buffer, and that second buffer is what I want to drop.

I'll split evaluation from its destination. A new EvaluateTextInto hands pieces of whole lines, each line followed by CR LF, to a sink that can return false to stop. It reports Done, OutOfMemory or Stopped. Buffering to about kTextPiece (1 MiB) keeps writes large. Holding back all output until the first kTextPiece bytes are ready means a small template is still evaluated completely before the file is touched, so the old "fails without writing" behaviour holds for it. EvaluateText stays as a thin wrapper that collects the pieces. The memory_limit comment has to change too: it now caps the file copy and the size of the result, not two copies. On the writing side, WriteResult becomes a Rewrite object. Its first Put begins the rewrite: it writes the journal, checks the stamp, and enters the critical section. Finish truncates, syncs and drops the journal. Abandon writes the original back if any piece went out.

The awkward edge is that the evaluator can now run out of memory after writing has begun. Allocation is no longer confined to before the critical section. The evaluator runs inside it, and only Rewrite's own path stays allocation-free. A test should build a template larger than 2 * kTextPiece whose last line throws bad_alloc. It should expect kNotEnoughMemory, not damaged, more than two writes (journal, result pieces, write-back), the original bytes restored, and the journal missing.